When a user enters a value that a register cannot take at all, because its scale has no value right now, the value is silently dropped. The user gets no sign of it. Such a refused entry should be reported like other held-back values, so the user learns their input was not applied.

Today the Kelvara constructor wires each active parameter's valueChanged to parameterChanged, and MovedValues already hears about held-back entries through noteEnteredValue and about limited file values through noteLimitedFileValue. A refusal is different. The Parameter keeps what it holds and has no raw value for the entry, so nothing is stored and nothing changes. No signal reaches the moves report, and the entry vanishes. Parameter is gaining a valueRefused(double) signal, and MovedValues a noteRefusedValue(address, entered) that keeps the displayed value, since there is no raw one.

In the same loop I connect valueRefused with a direct connection, matching valueChanged, and forward it through a private tellRefusedValue. That method follows noteLimitedFileValue in checking valid. It also skips refusals while takingControllerValues, because controller traffic is not the user's entry and should not be told back as one. A test should enter a value into a register whose scale currently has no value and check that the report carries it. It should also check that nothing is reported while controller values are being taken, or when the device is not valid.